The play-once latency benchmark still builds the player window on the old wave-device audio backend and waits for that device's completion signal. The player is being reworked around a clip-player abstraction, so the benchmark must drive it the same way the desktop app now does. That keeps its timings meaningful.

Today BM_PlayOnceUntilHeard creates an AudioSinkDevice, keeps a raw pointer to it, hands ownership to a SoundTest window, and in each iteration spies on WaveDevice::Done before clicking cmdPlay. The player side is moving off WaveDevice. The desktop factory now builds a ClipPlayerWindow with an AudioClipPlayer. WaveformView follows a ClipPlayer, asks it IsPlaying() and Kind(), and no longer takes a PlayKind. Once the old header and types are gone, this benchmark stops compiling. I could keep a small adapter that wraps the old device, but then the benchmark would measure a path the application no longer uses. So I swap in the real production pieces: include audio_clip_player.h, own an AudioClipPlayer, keep its pointer as `player`, and build a ClipPlayerWindow. The window header is still ui/player/soundtest.h, so that include stays.

The per-iteration spy now listens to ClipPlayer::finished, which appears to take over from Done's role of marking the end of a play. It still has to be created before the click so that a fast finish is not missed. The object names "SoundList" and "cmdPlay" stay as they are, so the lookups can remain, though I should confirm the reworked window keeps them. What needs checking is that the benchmark builds against the new player and still reports the time until the sound is heard. It should still skip with "the sound never arrived" when no sound is detected.